Adding a folder as a source only guards against the exact same folder being added twice. If I add a folder that lies inside an existing source, or one that contains existing sources, the library makes a second source over the same files, which doubles entries and scans. Adding a folder inside a source should instead show that sub-folder within the existing source and rescan it. Adding a folder that would swallow existing sources should be refused with a clear error. Bad folders should also be rejected with a message before anything is stored. This should hold even when several additions are requested at once.

Right now `indexFolder` cleans the path and checks `foldersBeingAdded` only for that exact key. If an addition for the same path is pending, it waits for it and rescans the source it produced. Otherwise it compares the path against `rootPath` of each entry in `sources_`, again by equality. So `/a` and `/a/b` both become sources over the same files, and nothing stops a new folder from enclosing sources that already exist. Overlap between two concurrent requests is also invisible, because each one looks only at its own key.

Whether a folder overlaps a source can only be decided once every source added before it exists. So I'll serialize additions. Each request waits on whatever is in `foldersBeingAdded` until the map is empty, and collects the sources those pending additions produced into a local list. That list covers the window before `reload()` makes them part of `sources_`. Then I register my own addition and do the checks against `sources_ + added`. I considered keeping per-path waiting and comparing prefixes. That still races, though: two nested folders requested together would both pass the check before either is stored.

Before comparing, the folder has to be vetted off the main thread. A new `checkSourceFolder`, run on the pool, returns either a problem string or a resolved path. The check probably resolves links so that overlap is judged on real paths. On a problem I log it to `logWatch`, set the last error, and return. A `sourceOverlap` helper then gives me either the source the folder sits inside or the sources it holds. If it is inside one, I set a filter on that source to the relative sub-path, unless it is the root itself, and rescan that source. If it holds sources, I report `holdsSourcesProblem` and stop. Both helpers belong in a new engine header. The new source also needs its path relative to the volume via `volumePathOf`, so `Source` gains a field there, and that constructor and its storage still need a look.

Serialization has a cost: a long walk would block every queued addition. So `AdditionEnd` gets an explicit `finish()`, guarded so it runs once. I call it as soon as the source is known, after `reload()` or before rescanning the containing source, and before the scan starts. The destructor still covers every early return and exception. Because of that, `end` can no longer be const.

Edge cases matter here. With early finishing, the wait loop always takes `cbegin()` of the map, so ordering among waiters is not strictly FIFO. That is acceptable as long as each one re-checks after waking. The loop rechecks emptiness after every wait, so a waiter that wakes and finds another addition already registered waits again. A pending addition that fails leaves `source` empty and adds nothing. Keys are now the cleaned path, while checks use the resolved path. That split is fine because the keys only serve to remove the entry.

Tests should pin down several things. Adding a sub-folder of a source creates no new source, sets the filter to the relative path, and rescans. Adding the source's own root only rescans it. Adding a parent of sources fails with the holds-sources error. A folder rejected by the check sets the error and stores nothing. And two nested folders requested concurrently end up as one source, not two.